Several test files run past the project's line-length limit. One example is the list of bad date texts in the DateTime test; another is the one-line loop in the FormatFloat Brazilian-separators test. Other test files also put their includes in an inconsistent order. The tests should be reformatted to match the project's formatting style so the formatter check passes and reviews are not cluttered by style noise. Behaviour must not change.

This test file has two lines that are too long. The first is the range-for over the rejected date strings in DayCountAndTexts. The second is the single-line loop in BrazilianSeparators, which compares formatFloat against the expected text and streams the pattern and value on failure. The other test files have the same trouble with long argument lists and one-line function bodies. They also order includes differently: in some, gtest comes after the Qt headers and the project headers come first. This looks like a formatter being applied across the tests. It is probably clang-format with a column limit near 100, which I infer from where the wraps fall rather than know.

I break each loop where the formatter would. The initializer list goes on its own continuation line. In the FormatFloat loop, the EXPECT_EQ goes on its own line, with the failure message stream indented under it. I leave the strings, values and assertions exactly as they are, so every test checks the same thing as before. The only check that matters is that the formatter reports no diff afterward and the suite still builds and passes unchanged. I don't add any new test, since no logic moves.